The APE test support headers each define their own `apetest::SamplesDir()` wrapper around the global `SamplesDir("ape")`. The tests should find their sample files the same way every other codec's tests do, so the duplicated helpers can go and sample lookups stay consistent across suites.

Right now the APE input tests call an unqualified `SamplesDir()`. Inside the test namespace that resolves to a local wrapper returning `::SamplesDir("ape").string()`, and at least two support headers carry an identical copy of that wrapper. The TTA tests are being moved onto `SamplesDir("tta")` directly, and the copies add nothing beyond fixing the argument to "ape". Once the wrappers are deleted, the unqualified call with no argument will stop compiling.

So in this file I call `SamplesDir("ape").string()` wherever it is needed: for the folder in the ffmpeg-comparison test and for the `mediafile__full.ape` path. The `.string()` is required because the code concatenates with `+` and keeps `const std::string`, and `fs::exists` accepts either type. The same edit goes into the MACDll and CLI sample tests. Behaviour should not change: the same folder is resolved, the skip paths stay as they are, and the existing tests are enough to confirm it.